Lock discipline in DaemonClient rests on "guarded by mutex_" comments, and nothing checks them. A member touched without the lock goes unnoticed until a race shows up. The fields should declare their guarding mutex so the compiler's thread-safety analysis catches unlocked access, as in the other classes converted alongside it.

DaemonClient holds a mutable std::mutex mutex_ and three fields that depend on it: client_, reconnector_ (with a note that only one re-dial runs at a time) and reconnect_done_. All three rely only on trailing comments. I am converting the project's locking to the annotated common::Mutex and QV_GUARDED_BY from common/mutex.h, as is happening across the sessions, IPC endpoint, task pool and channel code. The same should happen here, so clang's analysis covers this class too. I keep the "one re-dial at a time" remark beside the annotation, because the annotation says which lock guards the field but not why. consumer_ and stopping_ keep no annotation, since they were never under the lock and stopping_ is atomic.

Once the field type changes, every std::lock_guard or unique_lock on mutex_ in the implementation probably has to become common::MutexLock. I still need to check the .cc for that. A helper that expects the lock to be held needs QV_REQUIRES. If a thread lambda reads client_ without the lock, the analysis will now flag it, and that may be a real bug worth fixing. The test that matters is a clean build with -Wthread-safety. Behaviour should stay the same.